The Ostra and Kelvo amp model tests repeat the same three checks almost word for word: staying finite, bounded and denormal-free at every common rate and block size; the fused filter chain giving the same bits as the plain one; and the gain or master knob at zero silencing the signal. Each copy can drift, and a fix to one can be missed in the other. I want each check written once and shared by both models. The per-model differences should stay: which knobs turn, how long to settle, and how much residue is tolerated.

The shared test support header in namespace amptest holds runLoudAndQuiet. It runs a loud run and a quiet run together for some number of blocks and returns the largest sample difference between their buffers. The Ostra and Kelvo test files each carry their own copies of three tests built around objects that expose knobs, model, work, buffer and a block(level, frequency) call. Apart from the run type, the copies differ in only a few places, and I want those to become parameters.

The finite-and-bounded sweep is the same in both files: rates 44100 to 192000, block sizes 64 and 512, every knob at an extreme, a loud 110 Hz sine for the first half of 0.4 s and then silence. Every sample is checked for finiteness and for not being subnormal, and the peak must lie above 0.01 and below 40. A function template over the run type carries it whole. The fused-chain comparison prepares both runs twice so the resampling cascades have run the same silence, turns knobs at blocks 5 and 20, and asserts equal buffers for 40 blocks of a 220 Hz sine. Only the knob changes differ: Ostra moves knobs 0 and 4, Kelvo moves 0, 1 and 5. So the template takes a callable that gets the knob array and the block index, and it is applied to fused and plain alike.

The zero-knob silence test differs in two ways. Ostra runs 2 blocks and then 90 more; Kelvo runs 92 straight. Both total 92 after the knob drops, so one settle count covers both, and Ostra can pass 2 + 90 to keep its comment about the fade finishing within 2 blocks. The tolerances differ as well: 1e-5 for Ostra, and 1e-4 for Kelvo because of the decaying coupling-network transient. So this helper returns the difference over the last 4 blocks, and each test keeps its own EXPECT_LT and message. I would rather not pass a tolerance in, since the reason for each bound belongs next to it in the model's test.

Since the helpers use ASSERT_* and EXPECT_*, the header now needs gtest. A fatal ASSERT inside a void helper only returns from the helper, not from the calling test. That is fine here because each call is the last statement of its test body, but any future caller that adds code after the call should be aware of it. The lambda parameter type has to be std::array<float, 7>& to match the knobs member. Other rigs (the processor and benchmark rigs) probably get a similar shared factory for building the processor and collecting the IR cabs, but that is separate from this header.

As for tests, the refactored tests must check exactly what the old ones did. Rates, block sizes, knob settings, block counts, frequencies and thresholds all carry over unchanged, and both model suites should pass as before. The failure messages still name the rate, the block or the knob, so a failure points to the same place it did.